Sub-windows get their branding by being looked up by control name and copied from the live main window's controls. That ties every sub-window to the main form and breaks silently when a control is renamed or missing. The logo-or-title decision should be made once and applied to any window head directly, without reading it back from the main window.

Today ShowBranding does everything in one step. It builds the logo path from InstallPath and LogoFile and loads the picture if the file exists. It sets LogoPresent, then either shows the logo or sets lblOemTitle to VenderName and applies the vendor style. Sub-windows then copy the result from the main window through CopyBranding. So the only way to brand a second window is to have the main window already painted and reachable. I want the decision itself to be a value that can be kept and handed around.

I'll split the work into a loader that returns the logo, or null, together with the OEM title, and an applier that paints that onto any BrandedControls. ShowBranding keeps its contract by composing the two and still setting LogoPresent. The shared window head can then hold the loaded branding and apply it alongside the icon and the system line.

An unreadable bitmap still yields a null logo, so the title path must still run.

Tests should check three things:
- with a logo, the picture is shown;
- without one, the title gets VenderName in the vendor style;
- LogoPresent still tracks the result.

Whether CopyBranding is still needed needs a look.